When the system clock is set back by a week across a time a weekly backup set already ran for, the set seems to vanish. Instead of a countdown, the status reads "Es ist keine Sicherung aktiv !" although the set is still active and will run again. The next run should be found even when it lies up to two weeks away, and the status should show that countdown. "No active set" should appear only when no set really has a next run.

Right now `nextRun` looks at days from yesterday (`ahead = -1`) to the same weekday next week (`ahead <= 7`). If the clock goes back a week over a time the set already ran for, that occurrence probably gets skipped because of `lastRuns`. The real next run is then a week after it, so up to two weeks out, which is past the loop's end. No time is found, and the caller probably falls back to `kNoNextRun`. Widening the loop to `ahead <= 14` covers that case. The cost is a handful of extra iterations.

Widening the loop is not enough on its own, because the two sentinels sit below a two-week countdown. `statusTextFor` treats anything above `kNoActiveSetAbove` (11000) as "no active set". Fourteen days is 20160 minutes, more than that and also more than the old `kNoNextRun` of 20000. I am dropping the local threshold and making `kNoNextRun` `std::numeric_limits<int>::max()`, so no real countdown can reach it, and `statusTextFor` now tests `minutes >= kNoNextRun`. Any other code that does arithmetic on `kNoNextRun` or compares against the old value needs a look for overflow.

Tests should set up a weekly set that has run, set the clock back one week past its time, and check two things: `nextRun` returns the occurrence about two weeks ahead, and the status shows a countdown. With no active set, the status must still say "Es ist keine Sicherung aktiv !".